A 3-D FFT can read freed memory when the run uses many different line lengths. Once the plan cache fills up, looking up a later axis plan clears the cache, and that destroys plans the transform already fetched for earlier axes. Plans a transform holds must stay valid until it finishes.

Right now cached_plan returns a LinePlan const reference into a static map of unique_ptr. When the map holds 64 or more entries, a miss clears the whole map before the new plan is built. transform3 fetches p1, p2 and p3 one after another. If fetching p2 or p3 triggers the clear, p1 (and maybe p2) dangle, and the axis passes that follow use freed plans. The bound is there for a reason, so I want to keep it and fix the ownership instead. Making the cache store shared_ptr<LinePlan const> and return a copy means callers share ownership. transform3 keeps the three pointers alive for the whole call and takes references from them. Removing the clear, or copying plans by value, would either lose the bound or cost rebuilding twiddle tables.

The header now needs memory, and the comment should say that a plan the caller holds survives eviction. Other callers of cached_plan probably need the same treatment, so I'll check them. For a test, I'll run transforms over more distinct lengths than the cache keeps, for example n from 2 to 150 with shape 1×1×n. That forces clears in the middle of a transform. Each result should be checked against a direct DFT within a tolerance that scales with n.